Every file dialog shares one remembered folder. Saving a JPEG somewhere sends the next "Save As", "Open" or "Match" dialog for a reading into that pictures folder. PDFs and text reports do the same to each other. The first time a dialog opens, it also has no sensible start. What I want is for readings, pictures, text reports and PDFs to each remember their own last folder, and to start in the user's Documents folder when none of that kind has been chosen yet. Separately, each entry in the view table should be checked from its menu and its shortcut.

Today `ProgramSettings::LastFolder()` reads a single key, "Files/LastFolder", and `SetLastFolder` writes it. `CommonDialog::StartInLastFolder` uses that one folder for every dialog and moves any proposed file name into it. When nothing is remembered, it falls back to the folder of the proposed name, if that name has a real path. Otherwise it leaves `InitDir` alone, so the dialog starts wherever the platform chooses. `RememberFolder` and `ShowFolder` write back to the same key no matter what was saved. That single key is the whole cause: one choice of folder overwrites every other.

I could guess a folder from the file's extension, but the dialog already knows its purpose better than any suffix does. A PDF of a chart and a PDF sheet belong together, while a reading opened for matching is still a reading. So I will add a `FileKind` enum covering Readings, Pictures, Reports, Pdfs and LibraryExports. `CommonDialog` gets a `Kind` field, and each kind gets its own settings key under "Files/". `LastFolder(kind)` keeps its current rule of returning empty when the stored folder no longer exists. I am dropping the old shared key rather than migrating it. A folder picked for any kind would be the wrong starting point for most of the others.

The fallback order matters. If nothing of this kind is remembered, a proposed name with a real folder still wins, so a PDF lands beside its reading and a re-save lands where the reading was last saved. Next comes `QStandardPaths::DocumentsLocation`. If that is empty or missing on disk, the home directory is used. When a folder of the kind is remembered, the proposed name is moved into it, as before. A printer not set to PDF output still records nothing. Every caller that opens one of these dialogs has to set the right `Kind`. I still need to check each one, particularly "mnuMatch", which opens a reading, and the three PDF commands.

In the test, the old single-folder case becomes a per-kind case. The data rows are save reading, open reading, match, JPEG, text report, print, print sheet and sheet as PDF. To make Documents deterministic I point HOME at a temporary directory and create a Documents folder in it. I check first that `QStandardPaths` resolves to that folder, so a platform that ignores HOME fails clearly instead of misleading. A scope guard restores both HOME and the organisation name afterwards.

The test then pins down the sequence:
- The first run starts in Documents.
- A folder stored for another kind does not move this dialog.
- A folder stored for this kind is used, and a previously saved reading's name is proposed inside it.
- Choosing a file records its folder for this kind only, and the other kind's folder stays as it was.
- The next run opens in the folder just chosen.

The cancelled-print check moves into its own small test, because it has nothing to do with views.

The print-and-picture test becomes a test of every view. Its data rows come from `ViewTable()` itself, so adding a view adds a row without editing the test. A few views get extra expected texts. The matching view needs a partner, so the test sets "Meera Iyer" as the partner first. For each row, the test:
- triggers the menu action and checks `viewName()`;
- if the row has a shortcut, switches to another view and presses the shortcut;
- requires the owner's name and "built-in formulas" both on the labels on show and in the PDF;
- keeps the JPEG-versus-display comparison;
- switches to the precise sky and to a new chart, and checks that the view refills: "Precise (JPL ephemeris)" appears, and "Kavya Menon" replaces "Asha Rao".